The in-app purchase test file produces compiler and lint warnings in a few table-driven loops, and one test uses an unbraced single-statement `if` around an assertion macro. Each range-for over an initializer list of `Case` structs copies every element, even though some of those structs hold strings and optionals. The conditional assertion is easy to misread and fragile under macro expansion. The tests should compile cleanly under stricter warning settings without changing what they check, so that real warnings in the test suite are not buried in noise.

Several tests iterate with `for (const Case c : {...})` over a braced list of local `Case` structs: the product-cache test with `validAfter`/`invalidAfter` counts, the `PurchaseValueInMicros` table of price strings, quantities and optional micros, and the fingerprint table holding transaction states, optional identifiers, optional fingerprints and optional codes. Each iteration copies the element out of the backing `std::initializer_list` array. For the structs holding strings and optionals that copy is not trivial, and range-loop-analysis style warnings flag it. Binding by `const Case&` is correct here because the initializer list's backing array lives for the whole range-for statement, so the reference never dangles. I'm also changing the first loop for consistency, even though its struct probably only holds integral sizes. The loop bodies only read `c`.

In `BadProductsAndQuantitiesLogNoEvent` the line `if (c.code) EXPECT_TRUE(monitor_->hasCode(*c.code));` relies on `EXPECT_TRUE` behaving like a single statement. gtest's macros expand to an if/else construct, so an unbraced `if` around one draws dangling-else warnings on some compilers. Wrapping the assertion in braces removes the ambiguity and matches the usual style. The logic stays the same: when there is no expected code, there is no check.

I won't touch the case tables or the assertions. No new test is needed. The existing tests must keep passing with the same expectations, so the proof is that they still pass and the warnings go away. If the build treats warnings as errors, the file should now compile under that setting. Other loops in the file that follow the same pattern probably deserve a look too.